The container benchmark judges writing and reading against zlib's compress2 at level 9 and uncompress. The write target (at most 0.1) and the read target (at most 0.5) mostly measure which encoder and decoder are used, not what the container itself costs. The floors should be the container's own compressor and decompressor alone on the same payload in memory, with the read floor paying for new memory as the reader does, and a target of at most 1.15 each. Zlib stays only for comparison. Results should also hold up on a shared, noisy machine.

Today the benchmark runs zlib's compress2 once, then zlib's uncompress five times, then five container writes and five container reads. After those come the ISA-L decompressor alone into a warm buffer and zlib uncompress into a fresh buffer. `record` keeps every iteration and stores the median by sorting a copy. The summary prints write over compress2 with a target of at most 0.1, read over uncompress with a target of at most 0.5, and the rest "for reference". The trouble is that the container does not use zlib level 9. By my own notes its writer uses libdeflate at level 7, in segments on two threads, and the reader uses ISA-L's inflate. So a ratio to zlib mixes the choice of codec with the container's own overhead. That overhead is the header, segments, CRC-16, file I/O, fsync and rename, and it is what I actually want to track.

I make the floors the container's own codec. For writing, I time the compressor alone on the payload at a fixed level of 7, into a buffer it reuses, through the same `zlib_compress2` entry point the project wraps. That wrapper probably routes to the segmented libdeflate path, which I should check in compression.h. I could simply trust that the floor matches the writer, but the level lives in two places and they can drift. So after the run I compare the floor's stream byte for byte with the file's payload: bytes 96 onward, with a size of exactly the stream plus 98, the same offsets the existing decompressor benchmark already uses. I print yes, or NO with a hint that the writer's settings changed. That comparison only makes sense once both benchmarks have run, so I guard it on both figures being present.

For reading, the reader gives its caller new memory advised for huge pages, so a warm-buffer floor flatters the decompressor. I give `BM_DecompressorAlone` a flag. With the flag set, each iteration frees the previous buffer before the clock starts, so the release is not timed, then allocates and calls `advise_large_block` inside the timed region, just as the reader does. The warm variant stays under its own name, only to show what new memory costs, as a ratio of warm over fresh.

Noise is the other problem. A single block of five iterations on each side lets a change in load fall on one side of the ratio only. So I drop the static `BENCHMARK` macros and register the benchmarks in code. I run three rounds of floor and container in turn, first for writes and then for reads, because the reads need the written file. The repeated registrations share a name in `record`, so all 15 iterations pool into one median. Zlib level 9 still runs once because it takes seconds. I move the median into a shared `bench::spread` that also returns the range of the middle half and a count, and I print those beside each ratio to floor. I also read the load average before the runs, so a noisy result explains itself. The archive benchmark gets the same treatment.

Some things need care. `g_floor_stream` has to be sized to the compress bound before the iterations and trimmed to the last length only at the end. The warm buffer is zeroed once so its pages are already touched. A skipped container leaves its figures out, and the `has` guards keep the printing quiet in that case.

A check should pin down three things: the byte-for-byte line says yes, write over its compressor and read over its decompressor into new memory both come in at or under 1.15, and the compressed size stays at or under zlib level 9's. The zlib ratios print for comparison only, with no target.